The race engine is still owned by the event program: it gets attached to the program, and the live results feed and the scoreboard server read it through the program's race slot. That ties the engine's lifetime to the program, when it should belong to whoever runs the race. The engine should be owned on its own and built from the program's race data. The live feed and scoreboard should ask for the current engine each time they need it, and cope if there is none. The live server tests, the scoreboard server tests and the two benchmarks need to keep working after this move, with the same behaviour.

Today the live server test builds a Program, a virtual clock and scheduler, recording ports and a RaceViewBridge. It then calls attachRaceEngine(*program, RacePorts{...}), which puts the engine into program->race. The LiveFeed gets its sources as program->settings, program->event, program->paths and program->race, and every helper (startRace, keyAt, the lap and state checks) reaches the engine through program->race. The scoreboard test and both benchmarks follow the same pattern with ScoreboardSources and LiveSources. Once the program stops holding the engine, all of these lose the only route they have to it.

Since the engine now lives outside the program, I give each fixture its own std::unique_ptr<RaceEngine> and construct it from raceData(*program) and the same RacePorts as before. raceData comes from station/race_station.h, so that header has to be included. The sources no longer take a stored engine. They take a callable returning a RaceEngine pointer, so I pass a lambda capturing this that returns raceEngine.get(). I could have handed over a raw pointer taken once, but the fixtures rebuild the engine whenever makeProgram runs. A lookup that runs on each request always sees the current engine, and it can return null when there is none. That is presumably why the sources were reshaped this way. aTakenPortIsReported builds a second LiveFeed, and it gets the same lambda.

Lifetime is the part I need to get right. The engine holds references into the program's data and runs on the clock and scheduler. makeProgram replaces program and then clock, so it must reset raceEngine before either one goes; otherwise the old engine would briefly outlive what it refers to. cleanup needs the same care: server first, then raceEngine, then program. For members, the raceEngine field goes after bridge and before feed and server. Destruction runs in reverse, so the server and feed, which call back into the engine, go first, and the bridge it reports to still outlives the engine.

The benchmarks are simpler because they build everything once. There the engine is a unique_ptr member declared between bridge and the feed or server. It is created in the constructor body, and the sources' lambdas read it lazily. The feed and server are constructed before the engine exists, so that lookup has to tolerate a null engine until the constructor body runs. Nothing should call it before then, since followRace and server start come after the engine is made. The local `RaceEngine& engine = *program.race` goes away in favour of the member. pass, raceTime, raceOrigin, and in the scoreboard bench next and upcoming, read through engine->.

Everything else stays as it is: the program's settings, heats and event folder setup, followRace, the server start on port 0, and the scheduler loop that waits for RaceStates::Running. The other fixtures and any remaining callers of attachRaceEngine or program->race still need a look, and that probably includes whatever owns the engine in the station code.

The tests themselves should keep asserting what they do now, but against raceEngine. Nothing a client sends changes the race: lapcount stays 2 for driver 1 and the state stays Running. A counted lap shows on the engine before anything reaches a stream, and clients get it on the next event-loop turn. A port that is already taken is still reported. If these pass unchanged, the ownership move kept the behaviour.